The editing commands decide whether they are enabled through their own helper, which is keyed by menu action name and reads a separate editor snapshot. The file commands use a different snapshot that the main window applies. So there are two places that hold enabling rules, and the tests check the editing half on its own. I want one set of named rules over one snapshot of the window's state, with the editor's part folded in. Menus, toolbars and tests should all read that set, so a rule has a single definition and cannot drift.

Today `EditCommandsState` answers `enabled(name, EditState)` for individual action names such as `mnuEditCut` or `mnuDocFollowLink`. It returns nullopt for names it does not own, like `mnuFileSave`, and it publishes name lists for the edit menu, document menu, bookmarks and macros. Its two tests check two things. First, that without a document every listed command is off and there are 11 macros. Second, a row table: empty text keeps find, bookmarks and macros on but turns off select all and tag removal; cut needs a selection; undo, redo and paste follow the editor flags; following a link works in mode 0 and mode 7 but not mode 2; help needs a help file.

The duplication is the real problem. `CommandStates` already carries the file-side facts, and the main window applies it. The editor's facts sit in a parallel `EditState` with its own lookup by action name. I am moving `EditState` into `CommandStates` as `edit`, next to the other new flags: project members, index, output text, browser navigation, external programs and update address. Rules are then looked up by rule name through `CommandStates::enabled(rule)`, with `ruleNames()` listing them. Which action uses which rule belongs in the main window's command table, not in a list kept by the editing code. I prefer that to keeping `EditCommandsState` and calling it from the new code, because that would keep two name spaces, action names and rule names, that must agree by hand.

Once `EditCommandsState` is gone, these two tests have nothing to call, so they go. The editing tests now resolve an action through `CommandTable::find`, build a `CommandStates` from `document` and `commands->state()`, and ask for the spec's rule. They check that every Bookmarks and Macros row in the table has a handler, which is 6 + 11 items. The toolbars build their buttons from the table's rows too.

Some edge cases need to survive somewhere. With no document, every editing rule must be off, even though the `EditState` defaults would otherwise allow something. The empty rule string must always be on, and an unknown rule must give nullopt. The mode split for links, html and style sheet on but script off, is easy to lose, as are the empty-text cases where find and bookmarks stay on. A test of `CommandStates::enabled` over its rule names should pin those rows, so this coverage is not simply dropped.